The fault-spec parser accepts error codes it shouldn't. A code like "-5" becomes 4294967291, leading blanks or a plus sign slip through, and values too large for a DWORD are silently truncated. Malformed codes should be rejected so that a typo doesn't inject an unexpected error.

In ParseOne, after the call name and colon, the code is read with std::strtoul, and the only check is endp == p, meaning "no digits consumed". strtoul skips leading whitespace and accepts a sign, negating the result for '-'. So "-5" wraps to a huge unsigned value and passes. Overflow sets ERANGE and returns ULONG_MAX, but nothing looks at errno. On platforms where unsigned long is 64-bit, a value above 0xFFFFFFFF is truncated by the cast to DWORD.

I require the first character after the colon to be a decimal digit. That rules out sign and blanks, and it also makes the old endp == p test redundant. I clear errno before the call and reject ERANGE or anything above 0xFFFFFFFFul. Tests should cover "-5", " 5", "+5", an empty code, 4294967295 accepted, 4294967296 rejected, and a very long digit string rejected.